Aligning a DateTime to a day with an unset TimeZone gives the wrong instant when a daylight change falls between the value and the aligned result. On the morning of the CET→CEST switch it yields 23:00 CET of the previous evening instead of local midnight. An unset zone should follow the current zone's daylight rules, as explicit zones already do.

The ZoneAlignmentFollowsDaylightChanges test covers zones that are set. When alignTZ is given a TimeZone whose isSet is false, I suspect it falls back to one fixed offset, either the one in force now or the one at the value being aligned, and does not work out which offset applies at the aligned result. I still need to check the alignTZ path for unset zones to confirm this. Under TZ "CET-1CEST,M3.5.0,M10.5.0/3", 2024-03-31 08:00 GMT is 10:00 CEST. The midnight before it falls under CET, so the correct result is 2024-03-30 23:00 GMT. Keeping the +2 offset gives one hour earlier, which is 23:00 CET on the 30th.

The fix should make an unset zone resolve its offset through the process's default-zone rules at the candidate instant, the same way a set zone does. It should not just swap in a different single offset. For the test I pin the fake clock to 1 May, which is CEST. That way a fallback to "offset now" fails as well. I set TZ, clear ZORVAT_TZ, and call TimeZone::resetDefault and setTZ(true) so the default is read from the environment. After the scope ends I reset again, so later tests see the restored environment.